When a host application asks for a send on its own thread, the call is supposed to return within a bound derived from the configured communication time-out. That bound applies only to the upload. Before the upload, the call waits for the user's sending lock. If another process of the same user is uploading, or simply holds that lock, the host's thread waits with no limit at all. The host can hang far past its time-out. The asked send should give up once its bound is over, log why, report that nothing was delivered, and work normally once the lock is free.

In runCycle, every caller builds a CUTNamedLockGuard on kSendingLockName and waits until the lock is taken. If the lock is not held, the cycle returns quietly. The only bound on a host-thread send is in sendFile, where the client gets BoundTransfer with HostThreadBoundMs of the communication time-out. That bound covers only the transfer. The lock wait before it has none, and another process's upload may hold the lock for as long as that process allows. So the host's thread can block well past its own bound. The worker thread can keep queueing, because nobody is waiting on it. The host's thread cannot.

My plan is to give the lock guard a second constructor that takes a steady_clock deadline and reports whether it gave up because of the deadline (TimedOut) rather than a failure. The lock implementation has to support that. Its in-process mutex becomes a timed_mutex, and the file lock is retried every few milliseconds, because the lock file has no timed wait. In runCycle, only when t_host_thread_send is set and a config exists do I compute one deadline, now plus HostThreadBoundMs. I store it in a thread_local, t_host_send_deadline, so that the lock wait and the upload share a single budget. A simpler option is to keep the full bound for the transfer and add a separate bound for the lock wait. I reject it because that could double the host's worst case. A plain failure to take the lock still returns the default outcome as before. A timeout logs an error naming the bound in ms and returns the new result kResultSendingElsewhere, which StatusOfProcessResult maps to UT_SEND_NOT_DELIVERED. The worker path keeps the blocking constructor.

In sendFile, the transfer bound becomes whatever time is left until the deadline. The transfer's time-out counts whole seconds and 0 would mean no time-out, so I clamp the value to at least 1000 ms. The cost is that a lock wait which used up nearly the whole budget lets the call run up to about a second past it. That is a bounded overrun I accept. The deadline is only set on the host-thread path in runCycle, and sendFile reads it only under t_host_thread_send. I should still check that sendFile cannot run with that flag set without going through runCycle first. Otherwise it would read a stale deadline.

For the test, a child process takes the sending lock and signals the parent, then holds the lock until told to release it. With a 1000 ms time-out, the asked send should return UT_SEND_NOT_DELIVERED and log exactly one error line with the 1000 ms text, and the receiver should see no arrival. Once the child releases the lock and exits, the same call should return UT_SEND_OK with one arrival.